The Claude sign-in module carries its own copies of general-purpose helpers: PKCE verifier/state generation, the S256 code challenge, and a full table of HTTP reason phrases. None of these is specific to Claude, and other OAuth flows and HTTP code will want the same behaviour. Keeping them private to this module leads to duplicates that can drift apart. These helpers should live with the shared OAuth and HTTP code. The Claude sign-in must keep building exactly the same authorize URL and showing the same status text, and its tests should cover only Claude-specific behaviour.

Today the claude_auth source defines random_urlsafe_token, which encodes 32 random bytes as unpadded URL-safe Base64, and code_challenge, which is the unpadded URL-safe Base64 of SHA-256 over the verifier. It also has reason_phrase, a long switch that returns "<unknown status code>" for unmapped statuses. These are the reason the file needs openssl/sha.h, base64, random, cerrno and cstring. I am moving the PKCE pieces behind oauth/pkce.hpp and the status text behind net/status.hpp. The source then includes those two headers and drops the crypto, random and errno includes, and the header stops declaring the three functions.

For the test file, the consequence is direct. The TokensAndChallenge test and the two reason_phrase assertions exercise code that no longer belongs to claude_auth, so they come out of here. The token length check (43 characters), the alphabet check and the reference challenge value should probably be reinstated against the oauth helpers in their own test, and the reason phrase checks against the net status code, if those tests don't exist yet. I need to check that. The split_unicode_space checks stay in QueryEncodingPastedCodeAndScopes.

BeginBuildsTheAuthorizeUrlAndOpensIt still rebuilds the expected URL from pending->verifier. The unqualified code_challenge will no longer resolve, so it must call oauth::code_challenge and include oauth/pkce.hpp. That keeps the test pinning the real contract: the code_challenge parameter in the URL is the S256 challenge of the stored verifier, followed by code_challenge_method=S256 and the state. I am deliberately not hard-coding a challenge string there, because the verifier is random per run.